Pictures in the MPEG-2 stream currently have no way to get the presentation timestamp that belongs to them. Timestamps are recorded against byte positions, but a picture start code cannot be matched to the right one. Each picture should get the timestamp of the payload it actually starts in, so frames are timed correctly.

Today the only lookup is `findPts`, and it isn't tied to where a picture begins. `ptsMap` is a ring of entries between `readIndex` and `writeIndex`, each carrying a `bytePosition` in a byte ring of size `kRingBytes` and a `time`. What I need is to take `ptsMap.pictureStart` and choose the newest entry that lies at or before the start code, and no further back than `kPtsWindowBytes`. Positions wrap, so I compute the distance backwards modulo `kRingBytes`. Any distance of half the ring or more counts as an entry ahead of the start code, and the scan stops there. That relies on the ring never holding that much data ahead of the read position.

As I walk, I advance `readIndex` past entries that are used up, so older timestamps aren't matched again. Entries ahead of the start code stay for the next picture. If nothing falls inside the window, I leave `*time` untouched and return 0. Tests need to cover: several entries before the start code, where the newest one wins; an entry exactly at the start code (distance 0) and one exactly at `kPtsWindowBytes`; entries past the start code left in place; and positions that wrap around the ring. Callers that set `pictureStart` probably still need a look.